The column setup dialog for lists and reports holds all of its rules itself. Those rules are reordering, ticking columns visible, storing width, alignment, format, caption and factor, and restoring the format on Cancel. Because they live inside a Qt window, none of them can be tested without driving widgets. The dialog also shows its own message boxes rather than going through the services the rest of the application uses. I want the rules testable on their own, and I want messages routed through injected services like the main window's.

Today TChangeHeaderForm keeps a reference to the TListHeaderFormat plus a saved copy for Cancel, the registry name, product key and a current_ index. It fills the list itself (FillList, UpdateEntryText), moves data between controls and format in LoadColumn/StoreColumn, and parses number fields with a local ToInteger. That helper throws a KalorinaError with an English message. Messages go through its own ShowMessage. Every rule is therefore tangled with widgets, and the error text is not the translated IDS_WRONGVALUE the rest of the app uses.

I'm moving the rules into a ColumnSetupEditor in app/ that owns the format reference, the saved copy and the selection, and exposes a View(). The form keeps only the editor, a copy of Services and a showing_ flag. ShowView repaints the list and the selected column from the view. ReadInput parses the controls into a ColumnInput, using the shared number input and raising IDS_WRONGVALUE. SelectedEntry just reports View().current. The showing_ flag matters because refilling the list fires itemChanged. Without the guard, repainting would push tick states back into the editor via SetTicked. Keeping the form thin, instead of adding test hooks to the widget, lets the editor be unit-tested directly.

The constructor gains a Services parameter, so TListHeader::ChangeColumnsPropertis has to pass its services_. Services also needs to become a shared type in platform/Services.h rather than the struct nested in TMainForm. Tests should pin down a few things: moving at the list ends, an empty format, Cancel restoring the saved format, and a non-integer width producing IDS_WRONGVALUE without changing the format.